When a Vorix window that is taking scripts switches to another serial port (for example, after recovering onto another device name), its script socket follows it to the new port. A script or a vorix-run request that is still aimed at the old port then finds no window there. It may open that port itself, even though the stage is still held by the window that just left. Requests meant for the window should find it under its new port. A stale trail from a window that has ended, or that has taken the old port back, should not mislead anyone.

Today `listenForScripts` connects `CMainFrame::portChanged` to a lambda. The lambda updates the server's simulated flag and moves the socket to `script::socketPath(folder, port, simulated)`, printing to stderr if the move fails. It keeps no record of the port the window is leaving. So the socket name for the old port simply vanishes. A client that checks whether a window may hold that port sees nothing, and it falls back to opening the port itself. The window still owns the stage, though, so the request is misdirected at exactly the moment it matters.

My fix is a small pointer file next to the sockets, named after the port being left (`script::movedPointerPath`). It holds the new port's name and a newline. The lambda becomes mutable and carries `held` and `heldSimulated`, so each change knows where it came from. It writes the pointer only after `moveTo` succeeds, and only when the old and new paths differ. On arrival it removes any pointer under the new name, because this window now answers there. It does the same once at startup for the initial port, since a pointer another window left under our name is stale. Every pointer written goes into `movedPointers_`, and the destructor removes them all. That way an ended window leaves no trail. The client side also rejects a pointer whose target socket no longer exists.

I write the file with `writeWholeFile` instead of a bare QFile write, so a reader never sees a half-written name. I considered keeping a socket alive on the old name as a forwarder, but that would have the window answering to two ports. A passive file is simpler, and the client decides what to do with it.

Edge cases I care about. A port change back to the original must remove that pointer and drop it from `movedPointers_`. A failed move must leave `held` unchanged and must write nothing. Switching between simulated and real must use the right suffix for each side. `movedPointers_` needs declaring in the header. Tests should check the following:
- after a change, the old name's pointer holds the new port;
- returning to the old port deletes that pointer;
- destroying the app removes the pointers it wrote;
- a pointer from a departed window is ignored by the client.